In the card reveal order list, a drag that goes on for a while drops the card in the wrong place. Once the preview has reordered the rows, the drop is still judged against where the rows stood when the drag began. So releasing over a gap the preview shows can put the card somewhere else. The drop should land exactly where the preview shows it. The rows should also move smoothly into each new order rather than jumping, so that the preview is easy to follow.

Today `cardDropTarget` builds its hit-test frames from `m_frames` and adds the live row rectangles only when nothing is being dragged. During a drag, the rows are hit-tested against a snapshot, probably one taken when the drag started. `placeRows` meanwhile moves the rows into the previewed order. After the first reorder, the snapshot and the screen disagree, and a later move is judged against stale rectangles. I intend to hit-test against where the rows stand now, always excluding the dragged card. I won't keep a snapshot and try to patch it after each reorder, because that is a second copy of the layout that can drift.

I also want the rows to glide: `placeRows` records each row's old position and animates it to the new one with a spring. Glides only run while the editor is visible. `rebuild` clears them, since the rows are replaced. `isGliding` reports whether any glide is still alive. While a glide runs, a row sits between its old and new spot, so a hit test mid-glide sees the in-between position. That probably still matches what the user sees, but it needs a look. Separately, the list's show and hide go through an opacity fade.

The test should drag D in four small steps onto the top quarter of A. It then checks that the shown order is D, A, B, C and that the rows are gliding, and waits until they stop, which needs the wait helpers header. Next it moves to the bottom quarter of B where B stands now, which is where C stood at the start. There the drop target must be after B, and releasing must give ABDC. Under the old snapshot this point would have resolved to C.